The server process keeps growing and does not give memory back to the system. After a long event handler runs, or after sessions expire, the freed memory stays reserved inside the process. Resident memory should drop back down once that work ends, so that long-running hosts do not keep swelling over time.

Today TIWServerController::event runs postEvent and goes straight on to build the response. housekeepingLoop expires sessions and purges the cache, and nothing more. The memory that a heavy event or an ended session frees goes back to the allocator, but probably stays in its arenas and is never handed back to the OS, so the RSS only climbs. I plan a small helper header, web/memory_return.h, with two jobs. One bounds the allocator pools; main calls it once at startup, after raising the open-file limit. The other returns freed memory.

I don't want to trim after every event, because that would add cost to the hot path. So I time postEvent with Clock::now() and trim only when the call took at least kReturnMemoryAfter. The idea is that a slow event probably allocated a lot. The housekeeping pass runs on a timer, so it can always trim after expiring sessions, and it sits inside the existing try, so a failure there gets logged like the others. A test should pin two things: a fast event does not trigger a trim, and one at or over the threshold does.